When measured points are loaded and the fit under Gráfico › "Ajustar al espectro medido..." is applied, only the dashed baseline stays on the plot. The fitted curve and the residual strip disappear once the dialog closes, even though the fit is now part of the document. The measured spectrum and the kept baseline also live outside the document, and loading the spectrum is not a step of the history. The wanted behaviour is this. The measured spectrum and the applied fit, including its baseline, belong to the document. Loading the spectrum can be undone as "Superponer espectro medido". An applied fit stays drawn with its residual.

Today the app test for the fit menu reaches the measured points through a separate overlay object. It asserts that the residual rect is null whenever the dialog closes, whether or not the fit was applied. It reads the kept baseline from the overlay's current data. It expects undo to be enabled only when the fit was applied, so loading the points leaves nothing on the history. It clears the overlay at the end. All of this follows from the overlay owning the measured data apart from the document. The plot therefore can only carry a leftover baseline, and the load cannot be undone.

I am moving the measured data and the analysis into the document. The overlay becomes a set of commands bound to the view, and the load goes through the view's history as "Superponer espectro medido". I could keep the overlay and copy the residual into it after applying. That would keep two owners of the same state, and undo would leave them out of step. With the document as the single owner, the plot draws whatever the analysis holds. An applied fit then shows its curve, bands, baseline and residual, and undoing it removes them. The headers move under form and plot folders, so the includes here change. The accessor on the app is renamed, and clearing becomes removal of the measured spectrum.

The test has to pin down several things. After the dialog closes, the residual strip exists exactly when the answer was IDOK. The positions and the modified flag follow the same condition, as before. The document's analysis has a baseline only when the fit was applied with a nonzero baseline choice. The top undo text is "Ajustar al espectro medido" after applying and "Superponer espectro medido" after cancelling. The plain undo-enabled check no longer tells the two cases apart, because the load is now always a step. Removing the measured points must still disable the fit action.

Elsewhere, the plot window test fixture builds the commands with the view, and the figure setup takes the table and analysis together. A new load should take the applied fit away. That case, and undo of an applied fit, belong in the plot window test rather than here.